Opening or saving a large encrypted facility file can take a while, and today nothing is reported while it happens: decryption and encryption run silently from start to finish. For big stored files the command line just sits there, and users can't tell whether it is working or stuck. Encryption and decryption should report how far along they are, as a fraction from 0 to 1, so the interface can show a moving progress line. Reporting must stay optional, so that existing callers that don't ask for progress behave exactly as before.

Today `EncryptFile` does two passes over the data. It first seals the plain source chunk by chunk through `Seal`, which returns a hash of the plain text. Unless the result matches `targetHolds`, it then reopens the sealed temp file and runs `Open` over it, hashing what comes back to check the write. `DecryptFile` makes a single pass: `Open` hands each plain chunk to a lambda that hashes it and writes it out. Neither function reports anything while it runs. The only thing that already sees chunk boundaries is the per-chunk loop in `Seal` and the callback given to `Open`, so that is where any progress has to come from.

My plan is to give both public functions an optional progress callback taking a double. The header gets a `FileProgress` alias and a default of `{}`, so existing call sites keep compiling. `Seal` itself doesn't know the total size or which pass it belongs to, so I won't make it compute fractions. It just reports each chunk's plain byte count through a callback, the same count the `Open` callback already receives. A small helper then turns bytes into the overall fraction. It adds up the bytes, divides by the expected total, clamps the result at 1, and maps it into the pass's slice: (pass + inPass) / passes. Encryption uses two passes, 0 and 1 of 2, with the seal as the first half and the read-back as the second. Decryption uses one pass. If no callback was given, the helper returns at once, so the hashing paths cost nothing extra.

The total comes from the file size of `source`. For encryption that is the plain file, and both passes count plain bytes, so the two halves line up. For decryption the source is the sealed file. It carries a header and per-chunk overhead, so counting plain bytes against it never quite reaches 1. Rather than estimate that overhead, I'll send an explicit 1.0 after `WriteReplacing` returns. Because it comes after that call, it only fires once the decrypted target has been written.

There are a few edge cases. The size lookup uses the non-throwing `fs::file_size` overload and treats an error as 0. That way a failed size lookup doesn't turn into a new failure mode, since the real open still reports real problems. The total is raised to at least 1, so the division never divides by zero, and the clamp keeps the fraction inside its pass even when the count runs past the estimate. The helper holds the caller's `FileProgress` by reference. That is fine because it never outlives the call it is made in.

Beyond this file, the callers need wiring. The facility file code can build a callback that forwards to `ui_.Progress` with a label like "Opening …", and only when asked, so the default stays silent. The terminal UI's `Progress` currently ignores the fraction and prints each new text on its own line. It probably needs to become an in-place progress line that is cleared before prompts and messages.

Tests should pin down a few things. The reported values never decrease and stay within 0 to 1. Decryption ends on exactly 1.0. Encryption reaches only about one half after sealing, and its read-back pass moves it toward 1. Calls with no callback produce the same output and digests as before. It is also worth checking a file bigger than one chunk, so that several updates arrive, plus an empty file, to see what the callback receives when there is almost nothing to count.